Several test sources in the project no longer follow the project's code formatter style. Lines run past the column limit, continuation lines of long string expressions and call arguments are hand-indented in varying ways, and trailing comments on neighbouring lines are aligned by hand and drift out of line. A formatter check or a later run of the formatter turns into noise in unrelated work. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The squadron CLI tests build their expected output from long concatenations: header text, the squad folder path, tab-separated rows and error messages. Today these are wrapped by hand. Some lines run past the limit, as in the `/Wedge, \"Red Two\".plt` and `/a.plt` rows of the folder table. Continuation lines sit wherever the author put them. Trailing comments on the symlink and fifo lines, such as "leads nowhere", "a folder loop" and "not named as a pilot", are padded by hand, and that padding no longer matches the formatter's alignment. The same drift shows up in the pilot table tests, the general CLI tests and the window layout test. These files were probably edited without running the formatter.

I will run the project's formatter over the whole files rather than patching individual lines by hand. Hand fixes would only bring back the drift, because the next formatter run would still disagree with them. I accept the formatter's layout even where it looks odd. The "Only in " + before + ": Wedge.plt\n" expression ends up split across several short lines. The `broken.err` concatenation in the folder diff test is rewrapped so that `biggs +` ends one line and the next message starts the following one. These layouts look less natural to a reader, but a hand layout that fights the tool would not last.

The main risk is string content. The formatter splits one long literal in the BIGGS row into "…Marksman " followed by "3rd\tNone…". Adjacent literals concatenate at compile time, so the bytes must come out identical. I need to check that the space before "3rd" stays at the end of the first piece and that no escape sequence such as \t or \" is cut in half. The bad.plt row already relies on adjacent literals ("…must be " "152.076 bytes!…"), and that has to stay intact as it is rewrapped. Inside the folder-search test the UTF-8 byte escapes like "\xC3\xA9" also need to survive unchanged. A split inside a hex escape would change its meaning.

Nothing outside the tests should change. The expected values, statuses and the timeout argument of 20 passed to `runCli` stay the same. Only whitespace and line breaks move. The other test files get the same treatment in the same pass: the `PilotTableRow` initializer, the `for` loop over file names, the missions `--to -5` expectations, the MainLog name line, `subControlRect`, and the `expectControls` list. One pass keeps the formatting consistent across the tree.

For verification, the existing tests are the pin. Every test in these files should pass with no expectation edited, because none of them changes meaning. I will also run the formatter a second time and confirm it produces no further changes, so the files are stable under it. If the project has a format check step, it should come out clean for these files afterwards.

I will not touch the `#ifndef _WIN32` guard or any of the other preprocessor lines beyond what the formatter does on its own. I will not reword comments or messages while I am in these files, even where the message text reads awkwardly, such as "The file have wrong size". That text is what the program prints and what the tests assert. Changing it belongs in a separate piece of work, not in a formatting pass.